When fast mode cannot get a volume's index because opening the drive was refused, the volume simply drops out of the result without a word. The caller cannot tell "this volume was refused and is not being read" apart from "this volume is still building" or "its read failed". Examples of a refusal are a daemon that cannot be told the mount, another user's daemon, or several daemons. Asking for the index set should also say which present volumes were left out because their last build was refused. A daemon that is only not answering, or a read that failed, is not a refusal. Reporting these volumes lets clients name the drives fast mode will not read.

Today `VolumeIndexes::ensure()` returns only the indexes it has. A build that fails goes through `build_volume_index`, which returns nothing, and the key is put in `failed` to be retried after the look interval. Nothing records why the build failed. `read_volume_table` also turns a failed volume open into a plain `ntfs::failure`, so the refusal kind from `open_drive_volume` is lost before the table ever sees it.

My plan starts in `read_volume_table`: a failed open becomes `ntfs::refused(volume.refusal, ...)`, so the kind travels with the error. `build_volume_index` gets an out flag, set with `refused_volume()`. That function counts as refused any `refusal_of` result other than `none` and `not_answering`. `finish_build` takes the flag. A successful build erases the key from a new `refused` set. A failed refused build presumably inserts it there, and any other failure probably removes it; I still need to confirm that branch when I write it. `ensure` gets an optional vector pointer and appends the mount points of the present volumes whose key is in the set. Keeping the set means `ensure` can answer from what the last build left, with no new read. That matters because failed builds are rate-limited by the retry interval. I considered classifying at `ensure` time from a stored error, but a set keyed like `failed` is simpler and is cleared by the same code paths. `ensure_volume_indexes` passes the pointer through. The wire side also gains a refused-drives list in `Found`.

There are several edge cases. `not_answering` must not count as refused, since that is a transient daemon state and is already reported among the unanswered drives. A generic read failure such as a bad record must not count either. A volume that was refused and then builds must drop out of the list. A volume that has vanished should probably not be named, since only present volumes are reported.

For the test, the rig's failing reader needs a configurable `a_failure` instead of the fixed "no such volume" message. A table-driven test then walks through `relative_mount`, `other_user`, `not_answering` and a plain failure, advancing by `kLookEvery` each time so a fresh build runs. For each case it checks that the roots are just b and that the refused list matches. A second `ensure` must report the same list without increasing `reads_a`. Finally the test refuses a with `several_daemons`, checks that a is named, then lets a build and checks that both roots come back and the list is empty.